The slow-down's priorities and its choice of the user's other sessions to lower are spread out. How strong each priority class is (High and Realtime) is fixed inside the Linux platform code. Which other sessions get lowered is the platform's call too, so the engine cannot say what it lowers. The engine should decide both: the nice value each class stands for, and a clear rule for which sessions are the user's. A root session that merely holds one of the user's processes must not be lowered. Neither should a session whose leader cannot be seen, or one that someone with the rights has raised.

Right now the Linux SystemControl maps a class to a nice value with a private niceForClass: -20 for Realtime and -10 for High. It uses that for every thread and for raising the session. lowerOtherSessions takes only an optional nice, and sessions::lowerOthers picks the groups itself. I probably need to look at its rule, but either way the engine has no say. The policy header says it holds "what the slow-down asks of the system, in one value", yet two of those decisions live in the platform.

I'll move both into SlowDownPolicy. A platform ClassNice holds high and realtime values, and the engine sets kClassNice to -10 and -20. The comment records why: Realtime is the strongest there is, and High leaves the TimeCritical window thread above the burners. It reaches the system through a new useClassNice. TSlowDown::applyStartupPriorities calls it before setProcessPriorityClass, and applyScheduling calls it each time. Until it is called, setProcessPriorityClass returns false and raiseSession does nothing, rather than falling back to a silent default.

For the sessions, the platform only gathers SessionFacts for each group: processes seen, how many are the user's by both real and effective uid, whether the leader is seen, and the group's nice now. The engine passes a plain function pointer, so TSlowDown can keep it in a std::atomic next to the nice for Resume's watchers. whollyTheUsers requires processes > 0, usersOwn == processes, leaderSeen, and nice >= 0. That excludes the sudo case, the hidepid case, and groups someone raised below zero.

Tests should pin each branch of the rule, including nice exactly 0. They should check that a fake system gets useClassNice before the first class is set, and that Resume hands both the nice and the rule through.